When a frame rendered on the GPU is flushed back to RDRAM, the existing test only checks that the drawn words land in RDRAM. It does not check that the next frame can use them. Games often load a texture from a region they just rendered to, so the next frame's texture load of those rows has to read the colours the GPU drew, not stale memory. We want coverage for this path with tile copies done off the GPU, so that a regression in the texture-from-RDRAM read after a flush is caught.

The test AFlushedFrameIsInRDRAMWhenTheFlushReturns fills the Color image red and then fills 32 x 32 pixels at (16, 16) green. After the flush it checks three things: RDRAM holds those words, there are no pending discards or framebuffer operations, and the framebuffer manager still tracks Color. It stops there. Nothing confirms that a later texture load from that image reads the flushed contents. That is the case that matters for render-to-texture effects. A texture path could read a cached or stale copy and these checks would still pass.

I will extend the test with a second display list. It draws into Other and uses textureImage pointing at Color. It loads tile 7 across texels (8, 8) to (39, 39), sets tile 0 to cover 32 x 32, and draws a textureRect at (0, 0) with unit step. The combiner outputs TEXEL0 times PRIM in both cycles, and primColor is set to all ones, so texels pass through unchanged. Texel (8, 8) of Color is red and 8 texels before the green square's corner at (16, 16), so green begins at x, y of 8 in the output and everything else is red. I check every word of that 32 x 32 block, using the same halfword address swizzle (the xor with 2) as the first part of the test. I report x and y on failure.

I will set copyWithGPU to false at the start of the test so the load goes through the path that reads RDRAM, not a GPU-side copy. That is the path this test is meant to exercise. The second list is written over the same List address and run after rsp().reset() and a fresh loadUcodeGBI, the same way the first one is run. The validation-message check stays at the end so it covers both frames.